The report tool reads solutions only in fleetjudge's own format. Solutions published for the benchmark instances usually come in other forms: a route list ("Route #1: 7 2 …", sometimes with a "Cost …" line) or a plain list with one route per line. The tool cannot take these today. It should read both. It should say which format it read and note anything it had to skip. It should check a declared cost against the computed distance under both the exact and the truncated convention, and report a mismatch. Where fleetjudge cannot give a verdict, the tool should say so plainly.

Right now the JSON writer puts the solution's path under "solution" and nothing more. It always emits a verdict object. Its status is null when verdict_status is negative, but its message is always the latin1 verdict text. The summary carries the exact and truncated distances and no declared cost. With the new formats, fleetjudge only runs on its own format, so record.has_verdict can be false. The verdict then has to be null in both status and message, not an empty string dressed up as a result. The text writer gets the matching line, saying fleetjudge reads only its own format.

For the declared cost I'm adding a cost_mismatch finding, raised by judge_cost only when cost_convention matches neither convention within 0.01. The finding packs its three figures into the existing value/limit/excess slots: the declared cost, the exact distance, and the truncated distance in tenths. Adding new fields to Finding would widen it for a single kind. In JSON the tenths come back through tenths() after converting excess to a double and then to int64_t. The summary also gets a "declared_cost" entry that is null when no cost line exists, and otherwise holds the value and which convention it matched, or null. Keeping it in the summary lets a consumer see a match as well as a mismatch.

The solution object gains a "format" name. format_name indexes a three-entry table by the enum's order, so that table has to stay in step with SolutionFormat's fleetjudge, routes, plain. Skipped-line notes go into a top-level "notes" array, always present even when empty. Tests should pin down several cases: a route-list file with a cost that matches exactly, one that matches only truncated, and one that matches neither, which gives a cost_mismatch violation with all three fields. They should also cover a plain list, where verdict status and message are both null, and the "format" string for each of the three formats.